When a game record with setup stones (SGF's AB/AW, handicap stones among them) is loaded, the undo command can take those stones back one by one. It treats them as ordinary moves, though they are the game's starting position. Undo should refuse, with "cannot undo", once only setup stones are left. A user undoing back to the start should land on the loaded position, not an emptied board.

Undo currently fails only when state.board->moveCount is 0. Otherwise it calls TakeBack. Loading an SGF now places setup stones as the oldest history records of the board, one record per stone, because the engine has no separate setup operation. So moveCount counts them too, and undo walks straight through them. The game state now carries state.setup, with records holding how many of those oldest records are setup stones. LoadSgf fills it from record.setup.size(). The natural guard is to refuse when moveCount is at or below setup.records. With no setup, records is 0 and the check behaves as before.

I assume setup.records is reset to zero whenever a fresh board is made (clear_board and the like). That needs checking, or undo would be wrongly blocked after a new game. Tests should load a record with, say, two AB stones and one move. The first undo should succeed, and the next should fail with "cannot undo" while both stones stay on the board. Undo on an empty board should still fail. I am also reflowing two long lines in IsLegal and AllLegal with no change in behaviour.